When Volleen fails to open its window, a player who launched it from a desktop menu or a browser sees nothing, because the reason goes only to stderr. The failure should be visible on screen. The game is also starting to remember its window placement between runs, and the web build needs to take part in that.

The web platform file currently wraps the page's Volleen.open and Volleen.close through EM_JS and implements the platform interface for the browser. Among the entry points being added to that interface are these two. One is ShowStartupError, which the shell calls when CreateGameWindow fails, so the player can see the reason the shell also prints to stderr. The other is WindowPlacement, which the shell probably uses in SaveWindowSettings to remember whether the game was full screen and the windowed size. The web file has to define both or the web build stops linking.

For the error, I'm adding a third EM_JS binding that forwards the UTF-8 text to a Volleen.fail function on the page. The page's script still needs a look to confirm that Volleen.fail exists and that it replaces the loading view. For the placement, the browser owns the page's size and there is no window state worth saving, so WindowPlacement returns false and leaves its outputs untouched. A web test should confirm two things: a forced window failure produces a visible message on the page, and saving the settings writes nothing when WindowPlacement reports false.